The program's player-facing text is hard-coded Italian string literals scattered through headers and forms, such as the chi-square verdict sentences and the entry-field hint. A translation tool has no way to find them. Every user-visible string should be marked consistently as translatable, so the interface can later be localized without hunting through the code.

This header declares three verdict strings, GIUDIZIO_EQUA, GIUDIZIO_INSOLITO and GIUDIZIO_POCHI_GIRI, as inline constexpr std::string_view built from plain literals, and giudizioChiQuadro returns one of them. The same pattern runs through the number-entry hint and the forms for statistics and the simulator. I want each literal wrapped in the TESTO marker from model/Testo.h, so an extractor can collect them and a later lookup can swap them. TESTO has to work in a constexpr string_view initializer, so here it should be a compile-time passthrough and not a runtime translation call. The constants stay constexpr and giudizioChiQuadro is untouched. I re-wrap the long GIUDIZIO_INSOLITO sentence but leave its text as it is.

Other files need more than wrapping. Sentences built by concatenation, such as the X² line and "Giri: ", become formatta templates with %1-style placeholders, so a translator sees the whole sentence. The window title uses nomeProgramma in place of the hard-coded "Girolino". A test should check that the three verdict strings are byte-identical to before, and that formatta fills its placeholders in the right order.